Registering a data file from the dialog, whether typed in or dropped onto the window, is wired straight into the main window. It updates the project, then pokes the lists panel, then asks for a graph redraw. This duplicates bookkeeping that several other dialogs repeat by hand. The dialog should work against the application shell and its document. It should refuse a registration cleanly when the document will not take the file.

Today DataFileDialog takes a MainWindow, parents itself to it, and in Register calls AddDataFile on the project. It then inserts a row into the ListsPanel if one exists and calls InvalidateGraph after accept. The same pattern, mutating the project and then manually refreshing the UI, appears in the rename, calc-condition, mode and Jc dialogs. So the dialog knows far too much about which views must follow a model change. I'm moving all of them to depend on Shell, using main_.widget() wherever a QWidget parent or message owner is needed. Mutation goes through main_.document(), so the document side, not each dialog, keeps the lists and graph in step.

The new AddDataFile on the document returns a refusal string, empty on success. On refusal I call Refuse with it and return. The subtle edge case is the dropped file. Its dialog is never shown, so after refusing I reject when the dialog isn't visible, otherwise the invisible dialog lingers. A visible dialog stays open so the user can correct the path. The earlier confirmation path already rejects on drop when declined. I keep the full path untouched. Tests should pin that a successful add closes the dialog and shows the new entry without a manual refresh. They should also check that a refused drop ends the dialog while a refused typed path keeps it open.